When a large message list is rebuilt through a large filter, the whole pass runs in one go on the main thread. The window freezes until it ends. The application should keep handling its window events during such long passes, and the result must stay the same.

Today the app's InitInstance creates the document and its monitor, and every call of DispatchNewMessages judges every record up to the end of the list before returning. The monitor now accepts a time slice. When the slice runs out, the pass stops early, leaves its progress bracket open and asks the host to continue. The document answers that by queueing a zero-delay single-shot timer. So all that is missing here is to turn the slicing on at startup. Zero, the default, keeps the old run-to-end behaviour. I pick 50 ms, set right after the document is made and before the replay or live paths start. That is short enough for the window to feel responsive and long enough that the extra re-entries stay rare.

Setting it here, and not as a constant inside the monitor, keeps the monitor tests able to pick their own tiny slices. Stop and Rebuild arriving while a pass is waiting are handled in the monitor, and the tests there cover them. That includes checking that the sliced result equals the one-pass result and that there is a single progress bracket. The only new include in this file is the chrono include.